The production station window is today a child of the main window, so the window manager keeps the main window under it. Opening the supervisor's access dialog, or any message box, brings the main window up over the station. The operator loses sight of the station while working in it. The station should stay in front and keep its own place. It should still close when the main window closes.

Today TForm1 holds stationWindow_ as a raw pointer, created with `this` as its parent. The access-code lambda runs passwordDialog()->exec(), and that dialog belongs to the main window. Message boxes also take the main form as their parent. Because of this, the main window is raised above the station every time the station asks for the access code or reports something. The fix is to make the station a top-level window with no parent. TForm1 owns it through a unique_ptr, closes it in closeEvent, and resets it in the destructor. A second TPasswordDlg, stationAccessDlg_, is parented to the station. It is made lazily because stationWindow_ does not exist yet when the lambda is built.

Message boxes need a parent chooser, messageBoxParent(). It returns the station when the active window is the station or one of its children, and `this` otherwise. The message service then asks the chooser on every show. One edge case is that with no active window the boxes fall back to the main form. The station window now takes settings to place itself. Tests should pin down that the station has no parent, that the access dialog sits over it, and that the chooser picks the station only while the station is active.